The HTML view's controls belong to the main form itself. These are the Switch view button, the Back and Forward toolbar buttons, the browser widget and its menu. That makes the form crowded, and the view cannot be reasoned about on its own. The view should become a self-contained part that the form owns. Tooltips, tab order, accessibility names and keyboard behaviour must stay exactly as they are today.

This file gives tooltips to the form's controls. describePaintedButtons labels ImageSwitchViews "Switch view". describeMenuBar labels CommandToolBar[0] "Back", CommandToolBar[1] "Forward" and WebBrowser1 "HTML view", and it reaches all of them directly on Form1. Once those widgets move into a separate HtmlView object that Form1 owns through an Html pointer, the direct member accesses no longer compile. I only have to point them at form.Html and include export/HtmlView.h. The tooltip text and the pairing stay the same. I am not moving the descriptions into HtmlView itself. Keeping every tooltip in one table is easier to read, and it keeps this file the only place that words are chosen.

Other code touches the same widgets and needs the same redirection. TabOrder, the soak UserEvents, the control-keys tests, the accessibility test and the read-aloud test all do. The tab order should keep the same sequence, with the view's widgets still sitting between List2 and PictureDropBooksList. Form1 has to create Html before TabOrder and these descriptions run, or the dereference crashes. That ordering still needs a look. A test should pin down that the Switch view, Back, Forward and HTML view tooltips are unchanged.